Loading a glTF or GLB file through GLTFSceneSource cannot be cancelled. When the user abandons a conversion, the reader keeps going until the whole scene is built. A caller that asks to stop should make glTF loading end early with an error, like the Assimp import path does.

Today sceneWithOptions takes no arguments. It gets the unarchiver from requireLoader, then calls loadScene on the document's scene or, if none is named, loadRootNodesScene. It runs to completion either way. The rest of the pipeline is gaining a std::stop_token: the services, the importer and the USDZ writer. So the glTF path needs to accept one too. Otherwise a stop requested during reading has no effect until the load finishes.

The loaders are many nested functions. Threading a token through each would touch all of them. Instead I want sceneWithOptions to take the token, defaulted to empty so existing callers still compile. It installs it for the duration of the load with a scope object, gltf::LoadStopScope, from a new LoadStopping header, and the loaders check it as they go. This probably makes the stop state scoped to the load, so it should be cleared even when loading throws. I still need to look at where the loaders check it.

A test should request a stop before or during loading and expect an error, not a partial scene. It should also confirm that an empty token still loads normally.